The table of chat failure cases in the emulator test spells out the same two error messages again and again. "Access token invalid or no longer valid" is written in full three times, and "the content of message can not be empty" nine times. Several rows wrap onto a second line only to hold that text. The repetition makes the table hard to scan. It also means that if the wording the emulator reports ever changes, the test has to be edited in many places and it is easy to miss one. I'd like each of these messages stated once and the table reduced to one row per case where possible.

The test ChatFailuresAreReportedInTheBody walks an array of cases. Each case holds a name, a token, a request body, an expected code and an expected message. Every case with code 110 expects the identical invalid-token text, and every case with code 336003 expects the identical empty-content text. Those strings are pasted literally into each row. As a result, a third of the rows spill onto a continuation line and the parts that actually differ (the token and the body) get lost among the repeated prose.

The simplest fix is to name each message once. The file already has an anonymous namespace holding small helpers like HasCjk and ResultOf, so I'll put two `constexpr const char *` constants there, one for the invalid-token message and one for the empty-content message. The struct's message field is already a `const char *`, so the constants drop in without touching the struct or the loop that checks each case. I considered adding a helper that builds a whole case from the code alone. That would hide the expected message from the reader of each row, and it would mix poorly with the "Invalid JSON" rows, which stay literal because they appear only three times and are short.

Everything else stays the same: the names, tokens, bodies and codes, including the 100000-bracket nesting case and the "only the last message counts" case. Only the message column becomes shorter, and most rows then fit on one line. The last case still wraps because its body is long. The 336002 rows keep "Invalid JSON" as a literal. The emulator implementation probably defines these same strings somewhere. I deliberately do not reuse them here, because the test should pin the exact wire text independently rather than agree with whatever the server happens to say. Each constant is declared once in this file and lives in the anonymous namespace, so there is no linkage concern.

After the change, the test should assert exactly what it did before: each failure reports its code and message in the body. The check is that every row keeps its original code and maps to the constant whose text matches the literal it replaces. A typo in a constant would now fail every row that uses it, which surfaces a mistake faster than one stray row would.